The library only builds and behaves correctly on Linux. We also want to ship it as a Windows DLL. Today path handling assumes "/" as the only separator. Finding the executable's directory relies on /proc. Tests set environment variables with POSIX setenv/unsetenv. On Windows, the log directory beside the executable, nested directory creation, and environment lookups that a host may have changed at runtime all need to work correctly.

Right now the platform header describes ExecutableDirectory as reading /proc/self/exe and returning a path ending in "/". MakeDirectories creates each prefix that ends at a "/". LogDirectory appends '/' when the directory lacks one. The tests call ::setenv, ::unsetenv and gmtime_r directly and build file names with a literal "/". None of that compiles or holds on Windows. I'll put the separator in this header as a single constant, kPathSeparator, with '\\' on Windows and '/' elsewhere. I'll add an IsPathSeparator predicate that also accepts '/' on Windows, because users and tests will still pass forward-slash paths. LogDirectory should test the trailing character with the predicate, not compare against one char, so it doesn't append a second separator to "C:/foo/".

On Windows, ExecutableDirectory will come from GetModuleFileName. It returns empty when the path can't be obtained, when it is 260 characters or longer, or when it can't be made absolute. I'll document those limits. MakeDirectories has to skip the drive designator so it never tries to create "C:". GetEnvironment should read the process environment block, not the CRT copy, so values a host sets with SetEnvironmentVariable are seen. I'm adding SetEnvironment and UnsetEnvironment (setenv/unsetenv on POSIX) so tests stop calling POSIX directly. The tests should pin down that the executable directory ends in kPathSeparator, that the log file path joins with it, and that an empty VANTREL_LOG_DIR falls back to REVar beside the executable.